The source tree has been reorganised: script runtime headers now sit in sub-folders such as execution, machine, values and library, and game and minigame sources have moved into sub-folders like game/scene, game/screens and minigames/match3. The author-guide tests still include the old runtime header paths and look for sources only at the top of each folder. Guide sections that name a file like game/scene/SceneFile.cpp go unrecognised, and files in sub-folders are never checked. The tests should build again and keep checking the guide against every source file, wherever it now lives.

Today this test file includes BinCode.h and ScriptVM.h from the flat script/runtime folder. Those headers now live in script/runtime/execution and script/runtime/machine, and other test files are updating the same includes, so these two have to follow or the file won't compile. That part is mechanical.

The deeper trouble is in how the tests find and name sources. SourceFiles walks a folder with a plain directory_iterator, so it only sees files directly under game or minigames. Once Match3Config.cpp sits under minigames/match3 and SceneFile.cpp under game/scene, they drop out of the list, and the "every key is documented" checks quietly check less. The guide's mentions of a source have the same gap. kSourceMention only allows a top-level name after game/ or minigames/, so a section that says game/scene/SceneFile.cpp no longer counts as describing that file.

I'll switch SourceFiles to recursive_directory_iterator. It then meets directories too, so I keep only regular files before matching the name regex. The returned path has to include the sub-folder, or the names won't match what the guide mentions and ReaderKeys can't open the file. So I build it from the folder plus fs::relative to the top, as a generic_string so the separator is always a forward slash. I keep the sort so the order stays fixed. Keying on file names alone and searching for them later would lose the mapping to the guide's paths, so full relative paths are the better choice.

For the regex, I'll allow at most one lowercase-alphanumeric folder segment between the top folder and the file name. That matches scene, screens, functions and match3, and still matches flat files like game/Statistics.h. It won't match deeper nesting. That is enough for the layout I'm moving to, but it's worth a look if anything goes two levels down. Keeping the segment lowercase also stops a capitalised file name from being taken for a folder by accident. The guide pages themselves probably need their file mentions updated to the new paths. That belongs with the docs, but these tests will flag any mention that points at the wrong place.

The concrete paths in the tests move too. The scene-description test now reads game/scene/SceneFile.cpp, and TheChecksSeeKeysAndRows reads minigames/match3/Match3Config.cpp and minigames/match3/MG_Match3.h. That self-check matters most: it proves the helpers really see stackposx, tilecount and the Match3 data-tree key from their new locations. It will fail loudly if those new paths are wrong, but it opens them directly, so it does not check the walk or the relative-path building.